With -o, whether the output file is replaced depends on the exit status, not on whether the output is whole. A failed or incomplete text, jsonl or csv decode can still replace the file, while a finished TLM report can be thrown away only because some input was unreadable. The file should be replaced exactly when the output holds everything that was asked for.

Today Run calls Decode, gets back an int, and commits the AtomicOutputFile unless the status is ExitUsage, or is ExitUnreadable with the Tlm format. That guesses at completeness from the status. Decode returns ExitUnreadable in three different cases: the formatter could not finish, the stream went bad, or the formatter finished but not every file was read. The guess mixes these up. For text, jsonl and csv, a half-written or failed output still commits. For TLM, a finished report built from the readable files is dropped. The ExitUsage check probably never matches anything Decode returns.

Only Decode knows which case happened, so I will have it return a small Outcome with the Status and an OutputComplete flag. The flag is false on the !complete and !out paths and true otherwise. Run commits only on OutputComplete and still returns the Status. The path without -o just takes .Status. Tests should pin two things. A write failure or unfinished formatter must leave an existing output file untouched. A TLM run where one input is unreadable must still replace the file while exiting with ExitUnreadable.